The source files do not follow one formatting style. Some of them put one-line functions on four lines, and others collapse them onto one. Some use one space before a trailing comment and others use two. Closing namespace comments, struct member lists and brace-initialiser lists also vary from file to file. Mixed formatting makes diffs noisy and reviews slower. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the small helpers fileExists, linkBaseForChecks and englishStatusText each have their body on its own lines in braces, even though the body is a single return. The trailing comments use one space before the slashes, as in "// a scheme without a host" and the host-name lowercasing note. The closing "} // namespace" comments do the same. Other files in the project mix these styles too. The wanted style keeps a short function on one line when it fits, and puts two spaces before a trailing comment. So these three helpers become one-liners, and every end-of-line comment gets two spaces, including both namespace closers.

I am not touching the logic. The backslash-to-slash replacement in fileExists and linkBaseForChecks stays as it is. So do the nullopt return for a scheme without a host and the lowercasing of the first segment when a prefix exists. The way I want to do this is to apply the formatter's configuration across the tree, not to edit files by hand. Hand edits would drift again. The test files and headers need the same pass: struct members packed together, lambdas on one line, and aligned trailing comments respaced.

One thing to check is that the longer one-liners, such as englishStatusText and the lambda in the test setup, still fit under the configured column limit. Tests need no new cases. The existing suites should still build and pass unchanged, which shows the pass changed whitespace only.